Plain data structs across the project name their fields in lowerCamelCase (for example `publicLine`, `buildNumber`, `trustedComment`, `parsed`), while functions and types already use PascalCase. The project's naming convention wants public data members in PascalCase as well, and right now the code breaks that rule everywhere these structs are used. Please rename the public fields of these plain structs, in the library and in the tests alike, so that the code reads the same throughout. Behaviour must not change at all. Every existing test should still pass exactly as before.

This test file uses fields from several plain structs. It reads `key` from `MinisignPublicKey`, `parsed` and `trustedComment` from `MinisignSignature`, `publicLine` from `TestKey`, and `buildNumber` from the parsed release statement. It also declares its own small structs: `RealMinisign`, which has a temporary directory and two file paths, and the table-driven `Case` structs whose fields are `name`, `file`, `text`, `valid`, `comment` and so on. All of these fields are lowerCamelCase. Member functions such as `valid()`, `Generate()`, `Sign()` and `Run()` are already PascalCase, or in `valid()`'s case are methods and not data. So in these structs only the data members are off-convention.

The cause is simply that the convention says public data members are PascalCase, and the structs do not follow that rule. The rename cannot stay in one file. `MinisignPublicKey`, `MinisignSignature`, `TestKey` and the release statement type are declared elsewhere. `UpdateContext`, `HttpTransfer::Options`, `TransferEnd`, `RemoteBuild`, `Route` and the test fixtures are touched by the same sweep. I rename each field at its declaration and then follow every use, so the whole project moves at once. I rename data members only. `valid()` stays a method with its current name, and Qt calls such as `filePath` are untouched.

I could add accessor methods, or keep the old names as aliases for a while, but neither fits. These are plain aggregates built with positional brace lists and designated initializers, and accessors would make them heavier for no gain. A straight rename keeps them aggregates, and the compiler finds every use I miss.

There are a few details to watch. In `RealMinisign`, the default initializers of `PublicFile` and `SecretFile` call `Dir.filePath`, so `Dir` must still be declared first. I keep the member order as it is. The `cases[]` tables use positional aggregate initialization, so renaming their fields changes nothing there. Code that uses designated initializers, such as `UpdateContext{ .Messages = ..., .UpdateUrl = ... }` and `HttpTransfer::Options{ .Url = ... }`, must follow the declaration order, and I keep that order unchanged.

A PascalCase field can now share a name with a free function or type. `Route` probably gains a member `Answer` while the flow test also has a function `Answer(...)`. `FlowCase` has members `Answer` and `PublicKey`. `MinisignPublicKey` gets a `Key` member, and the main-window fixture has a `Key(int)` method. Access through `.` or `->` is unambiguous, but inside the struct's own scope the member hides the outer name. I need to check that no default member initializer or member function in those structs refers to the outer function or type by its bare name. The `FlowCase` default `MessageAnswer Answer = MessageAnswer::Yes` names the enum type, not `Answer`, so it should be fine. Other cases probably need a look. Comments and any text that quotes a field name by spelling may also need updating.

No new test is needed, because behaviour is meant to stay the same. The existing tables already cover this file's behaviour: real minisign signatures accepted only with the release key and not in legacy form, the signature file forms, the public key forms, and strict release statements that round-trip through `ReleaseStatementText`. They must keep passing unchanged, and the build itself confirms that no old name survives.